The UDP client header and its neighbouring STUN and ICE sources are formatted inconsistently with the rest of the code base. Some declarations break long signatures at an older, narrower width, and short function bodies sit on one line in some places and not in others. The maintainer wants these files reformatted to the project's current layout, with no change in behaviour, so diffs and reviews stay clean.

The header currently wraps the TvxrReadThreadMessageEvent alias inside the std::function parentheses. It also splits the DoRetransmissionTimeout declaration over two lines, although it fits within the wider line limit the other files already use. This is only a layout difference. Nothing about the types, virtual methods or parameters changes. I re-flow the alias so the std::function type sits whole on the continuation line, and I put DoRetransmissionTimeout on one line next to DoRetransmissionRetry, which already reads that way.

I run the formatter over the related sources rather than hand-editing one header. Otherwise the next formatting pass would churn the rest anyway. That pass expands one-line bodies such as destructors, Send and the DoWriteData overloads into braced blocks, collapses empty constructor bodies to {}, and joins the STUN and ICE declarations and lambdas that now fit. Because every edit is whitespace only, the existing build and tests should pass unchanged. The only useful check is that the code compiles and a whitespace-ignoring comparison shows no token differences.